The test movie fixtures cover SDR colour and orientation, but nothing exercises HDR or interlaced video. Phones record 10-bit BT.2020 with PQ or HLG, and broadcast material is often interlaced MPEG-2. We need fixtures for both, so tests can check two things. First, HDR frames should look the way an SDR player's tone mapping shows them. Second, interlaced frames should come out as one clean picture per frame, with no combing.

The fixture spec in this header lets me choose a matrix with tagColorSpace. When it is set, the writer derives primaries and transfer from the matrix: BT.709 if the matrix is BT.709, otherwise SMPTE 170M. That cannot describe a BT.2020 movie with a PQ or HLG transfer. I add optional transfer and primaries fields that default to unspecified. Left unspecified, they still follow the matrix, so every existing fixture keeps its tags. I prefer this to a single "HDR" switch because PQ and HLG differ only in transfer, and separate fields let the HLG entry be a copy of the PQ entry with one value changed.

For interlacing I need content where each field captures a different moment. Only then does weaving the fields produce visible combing. The interlacedBars flag selects a frame drawn by a new DrawFieldBars. It places a kFieldBarWidth-wide white bar whose position depends on the field, top field first. Exposing the drawing function and the width here lets tests reason about where the bars should sit. The writer also has to mark frames interlaced and top-field-first, and the mpeg2video and libx265 paths need settings of their own. Tests should compare the HDR output against ffmpeg's tone-mapped result. They should also bound combing on every deinterlaced frame, and confirm that plain weaving does comb.